Every time a window is shown, all of its pixels are sent over the display connection. That wastes time and bandwidth on large windows, and the window's colours are kept twice. Where the display can read our memory directly, a show should send no pixel data. Backends without that support must keep working as they do now.

Right now the backend interface lets a window hand its colour array to the backend through win_set_pixels and have rectangles copied to the screen through win_show. The array belongs to the pixmap, and the backend keeps only a pointer to it. On X11, that probably means each show pushes the pixels through XPutImage. I want the backend to supply the memory, so that the X11 backend can back it with an MIT-SHM segment and turn a show into a short request.

I'm adding two optional hooks to the struct, win_alloc_pixels and win_free_pixels. They stay null when a backend lacks them, and allocation may return 0. In both cases the window keeps its own array. The memory comes back zeroed. The window swaps it in before anything is drawn, so no copy is needed. It must give the memory back only after the backend stops showing it, which concerns close and resize. Tests should cover a null hook, an allocation that returns 0, resizing a window whose pixels are shared, and closing such a window without a double free.